When the user supplies an output file name that is too long for the filesystem (e.g. 300 characters), the program should fail cleanly before any transfer, with the usual "Failed to create file: <name>.1" message after the header. That outcome is currently untested, and it is probably not handled cleanly.

The FailuresBeforeTheTransfer test already runs a table of cases. Each case writes a small input file d, feeds the program an input line naming d and an output prefix, and expects the head of d cut just before the "\n\n ncol" part, followed by a specific error. One existing case points at a missing directory, nodir/p, and expects " Failed to create file: nodir/p.1 ". A name that exceeds the filesystem's component length fails at open time for a different reason. It probably ends up on the same path, but that still needs a look. The program might also check the name length earlier, or truncate it, or mangle the message in some other way.

I'll add a case using std::string(300, 'n') as the prefix. The expected message should echo the full untruncated name plus ".1". It should also match the same header prefix as the other cases. That pins down that an overlong name is reported like any other create failure rather than crashing or being shortened. If the program code misbehaves here, I'll fix it so the message comes through the same create-failure path.